The download time limit (panel.download_timeout) applies to each HTTP request separately. A resuming download that retries and pauses can therefore run far longer than the configured limit. The limit should bound the whole download, every attempt and pause together, counted from the first request.

Right now HttpClient::Impl::Do sets its limit per call. When the client's timeout is positive, the limit is Later(Clock::now(), timeout). Otherwise it is Clock::time_point::max(). That limit is then compared with the context's deadline, and whichever comes first wins. Every retry in the resuming download gets a fresh full timeout. I want a request to be able to carry one absolute deadline that several requests share. When the request has one, Do uses it in place of the per-call computation. The comparison against ctx.Deadline() stays as it is, so an earlier context deadline still wins. The field's comment says the error still names the client's timeout, so the limit's error path should stay as it is.

I keep this in Do rather than building a new client per attempt with a smaller timeout. A client's timeout is a duration counted from each call's start, so it cannot hold a fixed moment that several attempts share. Callers then need a change. DownloadResuming should compute the deadline once before its loop, and only when the client's timeout is positive. It should also stop retrying when the pause would reach past the deadline. Tests should pin down two things. Several attempts together stop at the shared deadline. An earlier context deadline still takes precedence over the request's deadline.